The print-template chooser dialog is mostly an empty shell today. It has an Excel export button and a few fields, but it cannot list the saved report templates or run them. There is also no way to add, edit or delete templates from it. Users need it to work like the legacy chooser. It should show the catalogue's templates as radio buttons in catalogue order and offer print, preview, add, edit, delete, Excel export and close actions, plus the checkbox option. It should refuse actions that don't apply and hand the chosen template to the report runtime. Without this, nobody can print from the application.

Right now the TSelectPrintTableForm header declares a constructor, a destructor, the KXExcel pointer and Button_Excel, along with some state. Nothing in it lists templates, opens the catalogue or drives a report. The dialog needs the full chooser behaviour: a group of radio buttons, one per template title, in catalogue order, inside a scroll area since the list can be long. It also needs the print, preview, add, edit, delete and close buttons, and a CheckBox1 option. Behind these sit a query and data source over the catalogue, and a TReportRunTime that does the actual printing.

The report runtime needs a text measurer from the moment it is built. I'm making it a TQtTextMeasurer member, declared before everything else so it is constructed first, and I'm passing its address to ReportRunTime in the default member initialiser. A comment has to say why it comes first, because reordering the members would quietly hand the runtime a measurer that hasn't been built yet. For deciding whether a command applies, I'm reusing the existing printtablechoice logic (TChooserChecks, TChooserCommand) through private Checks() and Refused() helpers rather than putting the rules into each click handler. That keeps the rules testable without a widget. The Excel save dialog goes behind a std::function, AskExcelFileName, so tests can supply a file name instead of opening a modal dialog. An empty return means the user cancelled.

There are edge cases to handle. SelectedName returns std::optional so "nothing checked" can't be confused with an empty title. LocateTemplate returns bool for a name that is missing. After add, edit or delete the list has to be rebuilt through Reopen, and the selection should probably be restored if the entry still exists. The designer launched by add and edit needs the print type passed to SetUpDesigner. FilledDataSets collects the data sets to feed the runtime. keyPressEvent handles the keyboard shortcuts, and showEvent calls FormShow, which fills the list. The .cpp needs all of these implemented, and the forward declarations for TKXQuery, TKXDataSource and TReportDesignForm need real includes there.

Tests should check these things. The radio list matches the catalogue order. Print and preview are refused when nothing is selected, and delete is refused in the same case. Excel export does nothing when AskExcelFileName returns empty. After deleting a template, the list no longer contains it.